The About window's code has grown hard to follow and hangs on things it has no business depending on. It pulls in the sticky-note window's header only to reach shared design helpers. It builds its own copy of the hand cursor that other windows also use. One long constructor mixes the caption labels, the link labels and the wiring. A raw pointer with a separate guard decides when the dialog is freed. I want the dialog to look and behave exactly as before, rely only on the shared design facilities, and have a clearly single owner for each opening.

Today the frmSobreWindow constructor does everything in one run. It sizes the window and makes the Okay button and the picFocus widget. Then it builds Label1 and Label2, the "cortesia" caption and the maker's name. Then it builds the two link ClickLabels, endereco and email, with their captions, link font and link colour. Last it connects the three click handlers and puts focus on picFocus. Near the top it also prepares the italic and link fonts, the link colour and a hand cursor from ":/pictures/hand.png". If that picture fails to load, the cursor falls back to Qt's pointing hand. The file includes the note window's header, frmLembrete.h, which it does not need for anything about notes.

The note window is also dropping its private px and handCursor helpers in favour of the shared Design header. So the sensible move here is to include platform/Design.h in place of the note header and set the cursor on each link with Design::handCursor(). One cursor definition then serves every window. I still need to check whether the shared cursor keeps the fallback to Qt::PointingHandCursor when the picture is missing. The local copy has that fallback and the note window's old copy did not, so a missing resource would decide which behaviour survives.

I'll break the constructor into createTexts, for the two maker lines, and createLinks, for the web page and e-mail rows. The fonts and colour that only the links use move into createLinks, so they sit beside their only users. The constructor keeps the window setup, the button, the focus widget, the connections and the initial focus. The connections have to come after createLinks, because endereco and email do not exist before it runs. In the header I'll make the handlers, the widget pointers and the two new helpers private. Nothing outside the dialog should reach into them, but any caller that touches them still needs a look. Coordinates, colours and texts stay as they are.

In showModal the dialog is currently made with new and recorded in g_open. It is then wrapped in a QPointer so that the final delete is skipped if the object has already vanished. A std::make_unique owner says the same thing more plainly: the dialog lives for this call and dies when the call returns. ModalRun::exec receives the raw pointer from get(). g_open probably stays a QPointer, so it should clear itself when the unique_ptr destroys the dialog, and isOpen then answers false. I'll confirm that.

The edge case that matters is anything deleting the dialog while ModalRun::exec is running. Examples would be a delete-on-close attribute, a parent, or shutdown code that walks the top-level windows. The old guard tolerated that. Sole ownership assumes it never happens, so I'll check that the dialog has no parent, no WA_DeleteOnClose, and is not torn down elsewhere. The re-entry path that only raises and activates an existing dialog is unchanged.

A test should open the dialog and check that both link labels carry the shared hand cursor and the link font and colour. It should check that picFocus holds focus at start. Clicking endereco and email should reach their handlers, and Okay should accept. After showModal returns, the dialog should be destroyed and isOpen should report false. A second call while one is open should raise the existing window and not create another.